Preparing a window at load time (each control array placed in tab order by Index, text boxes taking focus from keyboard and mouse) is a method on the general utilities object. That object has turned into a grab-bag. The window treatment should stand on its own, so forms that need it no longer go through the utilities object, and the utilities stay free of widget concerns.

Today `Rutabels::Cargar` calls `gUtilidades.PreparaFormulario(this, false)` and then builds its own Tab order from the `orden` array. `FrmEnviar` and `Lib_FrmCons3` make the same call. The utilities header declares two overloads, one for a window and one for a list of widgets, and it has to forward-declare `QWidget` for them. Its test file also pulls in `QLineEdit` and `QWidget` only to test that behaviour.

I'm moving the routine into its own unit, which I'll include here, and calling it as a free function with the same arguments. That way every caller changes the same way. The other option was to keep a forwarding method on `gUtilidades`, but that leaves the widget dependency in the utilities header, so I'm dropping it.

Every caller needs updating in the same pass, and I probably still need to search for any others. The existing test checks three things: arrays are chained in Index order even when they were created in reverse, text boxes get `Qt::StrongFocus`, and a null window does nothing. It also uses `EsArregloControl`. That test should move next to the new unit rather than simply disappear, and whether `EsArregloControl` moves with it still needs a look.